The connection mode is an integer that means the item's position in the mode dropdown. The Modbus layer, the command-line parser and the form all depend on that list order. Mode should be its own type, separate from how the dropdown is arranged, so that reordering or extending the list cannot silently change which address shift goes on the wire.

Right now kModePcUart and kModePlcCan are ints, documented as "the item index of the mode list". ComboBox6->ItemIndex() goes straight into the Mode callback of TModbusLink, and WireAddress(reg, int mode) decides the 2200 offset from it. The command-line parser, ModeName and the bench tests use the same ints, even though they have no dropdown at all. I'll add an enum class TLinkMode { PcUart, PlcCan } and change WireAddress, TModbusLink::Mode, Options::mode and ModeName to take it. On the form side, the dropdown gets its own item constants and texts, plus a LinkModeOfItem mapping. I'm not just renaming the ints, because a separate type is what lets the compiler catch a raw index being passed as a mode.

Every comparison against the old constants has to change, including Timer1Timer's PLC-CAN handshake check and the Mode lambda in FormCreate. The form tests that select the dropdown entry switch to kModeItemPlcCan and kModeItemPcUart. The form tests should still pin the behaviour: picking PLC-CAN turns Label20 red after the unlock, and switching back to PC-UART leaves it red until disconnect.